The application still opens as an empty panel. It loads no settings, does not locate OBS, lists no screens, shows no pages and applies neither the saved theme nor the saved interface size. If the program crashed or lost power during a recording, the next launch says nothing about that session. It should pick the recording back up if OBS is still running, and otherwise tell the user the session was interrupted and where the partial file is. Closing the window during a recording should get an answer first. Quitting should also stop any running transcription analysis or summary cleanly.

Right now `App` is a small class. Its constructor stores the repaint handle and starts the recorder worker with `spawn_recorder(context.repaint)`. `update()` opens one undecorated window, `##central`, that fills the viewport, and then closes it again. `repaint_delay()` returns a stored member. `on_exit()` calls `finish_recorder` with the bound from `recorder_exit_bound(RecorderLimits{})`, and if the worker is still stuck it calls `std::quick_exit(0)`. Nothing reads the configuration, so the pages have no state to draw from. Recording, transcription and the updater also have nowhere to report back.

I'm turning `App` into the single record that the interface thread owns between frames. It gets public fields that the pages read and write directly. It also gets action methods, such as `save_settings`, `start_recording` and `start_transcription`, which start work without waiting. Everything the app needs from the operating system comes in through an `AppServices` value: the data folder, the OBS lookup, the monitor list, the check for whether OBS is running, and the recorder spawn. `create` defaults that argument to `real_app_services()`, so the window code's call does not need to change. A test can then pass fakes. I'm choosing this over calling the platform functions inside the constructor because the recovery logic and the startup choices are exactly what I want to test without OBS or real monitors. The per-frame update is split into numbered step functions, each in its own file, so the app's own file stays limited to construction, small helpers, recovery and exit.

The constructor loads the config from the data folder, or uses the defaults when there is no data folder. It then finds OBS and lists the monitors, defaulting to the primary screen or to index 0 if none is marked primary. It turns the stored quality and visio words into indices and applies the theme. It only loads the logo and social textures, and only sets `ui->zoom`, when a `Ui` pointer exists. That keeps a headless construction possible. The helpers need careful edges. `quality_index_of` maps "haute" to 2, "economique" to 0 and anything else to 1. `quality_word_at` clamps an out-of-range index to the last word. `interface_zoom` returns 1.0 for a non-finite scale and clamps everything else to the range 0.8 to 1.4. `clock_text` treats a negative duration as zero and pads each of the three fields to two digits.

Recovering a left-over recording runs last in the constructor. It does nothing without both an OBS path and an effective recordings folder, or when no recording sessions are listed. If OBS is still running, I set the state to Starting and send a Resume command to the worker. If OBS is not running, I mark the sessions interrupted and build the amber banner from the first one's name and folder. An empty result from marking means no banner. `send_recorder_command` ignores a failed send, because a worker that has gone away just doesn't hear the command.

In `on_exit`, I raise the cancel flag on the summary and analysis jobs if they have handles. If either was raised, I sleep 600 milliseconds so they can wind down, then keep the existing recorder shutdown with `quick_exit` as the fallback. The window loop has to change too. It builds a `FrameIo` each frame and passes in `close_requested`, which is set from a close callback that first refuses the close. It then applies the title the frame asks for, leaves the loop on a close that was not cancelled or on `close_now`, and takes the repaint delay from the frame instead of `repaint_delay()`.

Tests should pin down the quality word and index round-trip, including unknown words and out-of-range indices. They should cover the zoom clamp, including NaN, and `clock_text` for negative values and for values over an hour. With fake services they should cover all three recovery outcomes: OBS running leads to Resume, OBS stopped leads to the banner, and a missing OBS path leads to no effect. They should also check that the primary monitor is selected.